The SCPI remote interface has no way to run a sequence of output steps. A client can only set voltage and current one command at a time, so it cannot drive a timed profile. Clients need list commands for this. With them a client sets per-channel voltage and current lists plus dwell, count and end behaviour, starts and stops a run, and queries its progress. It can also save and load lists by name in the program's sequences folder.

Today the session header declares handlers for memory, protection and link, but nothing for lists. The session keeps only the channel selection, the event status and enable, a count of *CLS and the queued calls, so there is no state a run could be built from. I want the session to own one RemoteInstrument::ListRun, kept in m_list. The client's lists fill it, and the instrument is handed it whole when LIST:RUN comes. The alternative is to push each list to the instrument as it arrives. I don't want that, because the length check only makes sense once the whole run is known. Unequal lengths give -221, but a single value counts as "every step", so it is allowed. A separate listProblem() lets runList() and probably the save path refuse an inconsistent run the same way. The voltage and current lists follow INST, like the other per-channel settings.

File names must be plain names inside the sequences folder. Anything else is -257, and a missing file is -256. *RST should stop a run but keep the lists. Tests should pin the -221 case, the single-value broadcast, and LIST:STATE reading RUN,n versus IDLE. They should also cover the file errors, a malformed file, and a run ending early through the guard.